Some messages encrypted with RSA-OAEP come back from rsa_decrypt as garbage. About one OAEP block in 450 also has the shape of a PKCS#1 v1.5 type 2 block, and such a block is returned as the bytes after its first zero. Those blocks should decrypt to their real message, and v1.5 ciphertexts should still decrypt as before.

rsa_decrypt runs the private operation into em. It then tries unpad_v15_type2 first, and if that returns ok or insufficient_buffer it takes that answer. Only then does it copy em into work and try unpad_oaep. The v1.5 check is weak. It accepts a leading 00 02, at least eight padding bytes and then a zero, and a random OAEP block meets that often enough to matter. OAEP is much stricter, because the recovered label hash has to match. So I try OAEP first on the copy in work, since unpad_oaep may modify its buffer. If it returns ok or insufficient_buffer, I return that. Otherwise I fall back to v1.5 on the untouched em. If v1.5 also fails, I return OAEP's error rather than v1.5's. I have not decided whether the caller-facing error codes for junk input should stay as they were. That still needs a look against the existing error tests.

The test should build an OAEP block with SHA-256 and an empty label. It should vary the seed until the block also looks like v1.5, then encrypt it with the public key. Decrypting it must give back msg with err equal to 0.